On the medicine register form, a screen reader announces the records grid and the edit boxes without useful names. It should announce the grid as a table named "Registar", and read every edit box by the caption of the label in front of it. Blind users need this to know which field they are in.

Right now the form probably relies on default accessible names. The grid, DBGridLijekovi, gets no name that says it is the register. Each DBEdit on Panel1 has a label beside it, but a label is only linked to a box for a screen reader through its buddy. The test fixture already lists the labels as designedLabels, with a caption and a buddy object name, so that table is the natural source of truth. Where the buddy link is missing, the accessible name comes out empty. I need to make the grid report the Table role with the name "Registar", and make each DBEdit take its accessible name from the caption of its label. Setting the label buddies, or setting the accessible names directly, probably belongs in the form setup code. That still needs a look.

The test asks QAccessible for the interface of the grid and checks its role and name. It then walks designedLabels. It skips any entry whose buddy is not a DBEdit under Panel1, because some labels probably point at other widgets. For each box it finds, it checks that the role is EditableText and that the name equals the UTF-8 caption, so diacritics have to survive. Finally it asserts that exactly 17 boxes were matched, so a renamed buddy cannot silently shrink the check.